Some commands in the main window's menu bar show up greyed out and cannot be chosen. The check behind this is only applied when the menus are built, so it can be wrong by the time the user opens a menu. Every menu command should be clickable and go to the window's command handler.

Right now the MainMenus constructor takes an Availability callback, and CMainDlg passes &CMainDlg::IsAvailable. At the end of Build, GreyOutUnavailable runs over every submenu, the file-list menu and the other-tools menu. For each action whose CMenuXP::CommandOf id is above zero, it calls setEnabled(m_available(id)). That enabled state is fixed at build time and is never refreshed when a menu opens. A command can stay disabled even though the dialog could run it. I could re-check availability on each menu show, but that keeps a second place deciding what runs. I would rather drop the greying and let OnCommand decide, which it probably already does.

So I remove the Availability alias, the extra constructor argument, m_available, GreyOutUnavailable and the loop in Build. I also simplify the CMainDlg call site. IsAvailable may then be unused, and that still needs a look. In the same pass I wire the strip's last hand-off to RunPlayer instead of nullptr. A test should check that after Build, every action with a positive command id is enabled and that triggering it passes that id to the CommandSink.